Exporting an event currently copies every string attribute into the dictionary and looks up every key again against the resource and the special keys. This happens even when the caller records with a fixed list of constant keys, which is the hot path. Events recorded from key constants should be cheaper to export, and repeated events with the same keys on one thread should skip repeating the per-key work. The dictionary exporters see must stay exactly what exportDictionary() produces: the same entries, in the same order, each counted once, with the same values.

Today recordEventPairs() and SetBuilderPairs() take the attribute pairs and an `object_json` mask, so every key is stored as an owned text. BuildExport() then fills the caller's `storage` with copies of the state's string attributes before it builds the VynExportedEvent. BuildExport runs with the event's lock held, so in the end-of-span path the dictionary could simply read the state in place instead of copying. There is also no way to tell the builder that a key lives in static storage, so nothing downstream can recognise "the same keys as last time" cheaply.

I am adding a `static_keys` flag, defaulting to false, to recordEventPairs() and passing it through to SetBuilderPairs(). When it is set, keys are kept by address as VynText::Static. BuildExport() gets a `borrow` flag. With it, the dictionary is a VynExportedEvent::Borrowed view over the state's strings and must not outlive the lock. The exportDictionary() path keeps copying, because its result escapes the lock. I prefer comparing key addresses over hashing or comparing key texts, because it is exact and costs almost nothing. On the processor side, a per-thread plan remembers the masks and layout from the last borrowed export whose own keys were all static, at most 64, and all with values. That plan is reused only if the key count, the key addresses, and the resource and shared pointers all match.

The edge cases are the places where the shape changes. A null value drops an entry, more keys than the plan can hold means no plan, and non-static keys mean no plan. The special keys also have to land where they should: extra info merged into "properties", user tags, event id and timestamp. A test should end a span and check that the producer's entries equal Texts(exportDictionary()). That includes order, no duplicate keys, a null attribute left out, a resource key override, and a non-string value. It should also repeat events with the same constant keys on one thread, with values and host information changing between them.